Category pages are always fetched over a direct connection. Users on networks that need a proxy cannot extract track lists at all, even though they can set one in the window for the rest of the site's traffic. Category pages should go through the same proxy the user chose, or connect directly when none is set.

Today fetchCategoryPage calls WebPageFetch with a null proxy argument, so every category page goes out directly. Run settings are gaining a proxy text, a ProxyAddress string that the user picks. Download jobs carry their own proxy too. The category fetch is the one request of the site that has no way to receive it. I'm adding a trailing proxy parameter that defaults to an empty Text. Callers that don't care, and the existing tests, keep compiling and keep the direct behaviour. The implementation passes &proxy through to WebPageFetch. I am not reading the proxy from a global, because the rest of the settings already flow in as arguments and cancel and limits arrive the same way.

An empty proxy has to mean a direct connection whatever the environment names. I need to check that WebPageFetch treats an empty string that way rather than falling back to environment variables. The caller in the batch run still has to pass settings.proxy, and that needs a look. extractCategoryPage keeps its signature. A test should show that an empty proxy fetches directly, and that a given proxy is passed through to the fetch.